The picture view gives no pointer feedback when a selection is being edited. Hovering over a selection's corners, edges or interior should show the matching resize or move cursor, so users can tell what a drag will do. Everywhere else, and always while in scrolling mode, the pointer should be whatever cursor the host application asked for. A right-click on the picture should also open the context menu the host has attached to the view. Today hosts cannot rely on either behaviour.

The view has a selection mode (miSelect) and a scrolling mode (miScroll), and the host can set a selection rectangle and hand over a cursor and a popup menu. I need to check how much of this is wired up now. What I want is for a plain mouse move with no button held to update the viewport's cursor. The top-left and bottom-right corners should show SizeFDiagCursor, the other two corners SizeBDiagCursor, the top and bottom edges SizeVerCursor, the left and right edges SizeHorCursor, and the interior SizeAllCursor. Outside the selection, the host's cursor should come back. The cursor has to go on viewport(), not on the scroll area itself, because the viewport is the widget under the mouse.

The grip test for the cursor should use the same hit-testing that drag handling uses. If it doesn't, the cursor could say "resize" while the drag actually moves the selection. A separate geometric check just for the cursor would drift. I also need to make sure the view restores the host's cursor and doesn't leave a stale grip cursor behind. That matters both when the pointer leaves a grip and when the mode changes to scrolling, where grips must be ignored even right on a corner. For the menu, the viewport's context menu event should pop up the host's QMenu at the event's global position, and do nothing when no menu is set.

The test shows a 400 by 300 bitmap in a 400 by 300 view, which probably keeps widget and image coordinates the same. It places the selection at 100,100 to 200,160 and moves the pointer over each corner, an edge midpoint on each axis, the centre and a point outside. It checks the shape each time and prints the coordinates on failure. Then it switches to miScroll and checks a corner again. Finally it sends a mouse-sourced QContextMenuEvent to the viewport, checks that the menu becomes visible, and hides it so later tests are not affected.